Totals over a large logbook are slow. The full sweep over every flight for sums walks the whole mapped Flug.dat through a file view, so its cost depends on paging rather than on simply reading the file. A read failure partway through can also go unnoticed. I want the date-range sweep to cost about what reading the file costs, to keep working set small, to stop cleanly and leave the pass not ok() when part of the file cannot be read, and to tell the user once. The totals over a logbook larger than one read block have to stay exactly as before.

Today ForEachSlotDated takes dataView(), caps the slot count at the smaller of m_count and the view's size divided by kFlightRecordSize, and walks the mapped bytes one slot at a time. It calls visit for slots whose little-endian day number lies in from..to. Through a mapping, a sweep pays for page faults, and a read error surfaces only as whatever the mapping does on touch. That sits badly with a caller that now adds byte sums for every flight and no longer walks the newest flights one by one.

I'll read the file in fixed blocks with checked reads into a reusable mutable buffer, m_sweep. kSweepSlots is 2340 slots, which the comment gives as 256 KB, small enough to stay in the second-level cache while keeping the read count low. readSlots(first, n) reads n records at Logbook::kFirstSlotPos plus first times the record size through readExactly, and returns nullptr on failure. slotsInFile() derives the count from the file size minus the first slot position, clamped at zero. A larger buffer or mapping the whole file would fight the cache. Per-slot reads would cost far too many calls.

A failing block ends the sweep. So that the user hears about it once, I'm splitting the reporting out of noteView into noteFailure, which returns early if m_failed is already set. readSlots also refuses to read when m_failed is set, so a pass that already broke doesn't keep trying. The last block is short: n is the smaller of kSweepSlots and what remains, and the buffer is sized for a full block anyway. The slot count still never exceeds m_count, so trailing garbage past the recorded count isn't visited.

The test should use a logbook larger than one block, with flights added in random date order. Every totals cell, the birthday-year cells and the last flight of each kind should match a flight-by-flight sum over ReadFlight, and pass.ok() should still hold afterwards. A block boundary falls inside the data, so an off-by-one in the offsets would show up.